When reading a saved form setting as text fails, the stored value is always deleted. That is right for a value of the wrong registry type, but a read that fails only for a moment also wipes the user's setting. Keep the value unless it is actually the wrong type.

Today ReadSectionString catches any ERegistryException from ReadValueText and calls HandleException. It then opens the section with KEY_ALL_ACCESS under storage_->CurrentKey() and deletes the value before returning defaultValue. That cleanup exists for a value stored as another registry type than text, which fails the same way on every read, so removing it makes it read as missing from now on. The catch does not tell that case apart from a transient failure, so a value of the right type gets deleted too. I would rather not narrow the catch itself, because reporting the error and falling back to the default should stay the same for every failure, so the caller and the reads after it go on. Only the delete depends on the failure kind. I'll bind the exception and gate the delete on error.WrongType(), and rewrite the comment to say which failures delete and which don't.

WrongType probably needs adding to ERegistryException, set where ReadValueText or the registry wrapper finds a type mismatch. I still need to check how that throw site can know the type. Tests should cover two things. A value of the wrong type is reported, reads as the default, and is gone afterwards. A read failure of any other kind is reported and reads as the default, but leaves the value in place.